The request processor comes up, but no network service ever starts with it. The startup path still reaches a leftover empty ForumCgiInit/ForumCgiTerm pair next to the database open/close code. That pair does nothing, so in server mode HTTP never listens and shutdown has nothing to stop.

Network services such as HTTP, and later news, mail and chat, should start once request processing is ready and stop before it is torn down. They must survive the restart loop without being set up twice.

The "request active" flag and the running-request count should be kept by the front ends' common entry point. That way they cover the whole call.

Today ActiveScope does several jobs for the life of one request. It sets CgiActive, bumps CgiThreadCount, records currentRequest and lets background passes run. On the way out it reverses all of that and calls QuRamUnblock(kQuBlockRequest). The thread-state slot saves and restores a pair of CgiActive and currentRequest, and its activity hook reports kQuBlockRequest while CgiActive is set. ForumCgiProcessUrl guards against recursion with !CgiActive. The catch is that ActiveScope only covers the processor. The front ends' seam (CgiProcess, in CgiEvent.h) is where a request really begins and ends, including the 503 answer when no processor is installed. That seam is the right owner of the flag and the count, so I move them there and declare them in that header.

In this file, ActiveScope shrinks to currentRequest plus QuBgRun. The recursion check becomes currentRequest == nullptr. The save/restore slot carries only the CgiRequest pointer, and on restore it asserts that none is current. I drop the activity hook and the QuRamUnblock call here. The seam probably takes both over, but I still need to confirm in CgiProcess that the unblock of kQuBlockRequest and the activity report really happen there. Otherwise callbacks waiting on a request would never be released.

For services, the obvious shortcut is to have ForumCgiInit call the Ql layer's network start directly. That would make the request processor depend on the application layer above it, and that is the same tangle that left a second ForumCgiInit definition in the database file. Instead, the layers that own a service register a name with a start and a stop function pointer. ForumCgiInit runs the starts in registration order, only after its own set-up: the processor installed and cgiInited set. ForumCgiTerm runs the stops in reverse, before it clears the processor and removes the slot. A service therefore never sees a half-built processor. A null start or stop is skipped. Adding the same name twice is an always-on check.

Edge cases come next. QlMain loops over restarts, so registration belongs before the loop and happens exactly once. ForumCgiTerm already returns early when cgiInited is false, so stops never run for services that were never started. A start that fails reports through the error routine rather than through ForumCgiInit's return value, which stays true on that path.

Other files change with this. The empty pair next to ForumDbClose goes away, and the Ql header stops declaring ForumCgiInit/ForumCgiTerm. In their place it declares QlNetStart/QlNetStop and the web-settings reader. QlMain registers "http" with those two functions, calls TcpHtInit before any thread exists, and ends with TcpHtTerm(!Ql.stdio). QlInitQuil actually opens the bridge socket with -server or -echo and records it for UxTermSystem.

A test should pin down several things. Starts run in registration order, after the processor is installed. Stops run in reverse, before it is cleared. A duplicate name trips the check. A second ForumCgiInit/ForumCgiTerm cycle starts and stops each service once more without re-registering. A nested ForumCgiProcessUrl call is still caught. Saving and restoring thread state round-trips currentRequest.